Reading an archive's member names costs more than it should. For every record, a fresh string is built, part of the previous name is copied into it, and the whole result is copied back as the new "previous" name. Large archives should read names without this per-record allocating and copying, and the names that come out must not change.

Today ReadMemberName makes a new std::string for each name. When the prefix marker is present, it copies up to count + 2 bytes of `previous`, clamped with std::min to the size of `previous`. It then appends bytes up to the terminating zero, assigns the result back to `previous`, and returns it by value. That is two copies of every name, plus an allocation. The previous name already holds the shared start, so I want to decode in place. I will truncate the buffer to count + 2 when the marker is present, clear it when it is not, append the rest, and return a const reference. This also lets the callers reuse their own buffers.

The old code clamped the cut. So I need to check that CutTo never grows the buffer when count + 2 is past its size. After a fault, the buffer holds part of the new name, and the header comment must say so. ReadAhead::ReadRecords now binds a reference to previous_, so nothing may keep it past the next read. The folder and console helpers are changing to the same buffer type. Tests should pin down a count of 0 keeping two bytes, a count past the previous length, a name with no marker that clears the old contents, and a run of names that share starts.